The reveal button on the password field only reacts to mouse clicks. When an assistive tool or the accessibility bus toggles it, the password is never revealed and nothing is audited. It should behave the same way either way. That includes refusing to show, staying unchecked and telling the user when the audit row cannot be stored.

Right now PasswordBox connects the show_ button's clicked signal to requestShow. A programmatic toggle(), which is how the accessibility bus presses a checkable button, emits toggled but not clicked. So that path skips requestShow completely. The button ends up checked while the box is still hidden, and no audit is written or refused. I'll connect toggled instead, so every route into the checked state goes through requestShow. A mouse click toggles and is still covered. I need to check that requestShow, when it refuses, unchecks the button without recursing badly. Since requestShow(false) on the way back out also runs now, hiding has to stay harmless.

The existing test in which the audit row cannot be stored should add a toggle() after the click and the copy. It should then assert that the box is still not shown, that the button ends up unchecked, that the clipboard still reads "before", and that errorBox has been called three times instead of two.